When the program starts for the very first time with no saved settings at all, it should still come up cleanly. It should show the window, deal a rummy hand, work out an animation speed and let a turn be played. It should raise no error messages. Today nothing checks this path, so a regression would go unnoticed.

The lifecycle tests already cover an empty program folder and a run that was last left in video poker. None of them covers a store with no values whatsoever. That is what a brand-new user sees. Every preference has to fall back to a default: isPoker should be false so rummy is dealt, and prfAnimationDelay should end up non-negative, probably from measuring the machine's speed when nothing is stored. If any of that code reads a missing key badly or shows a message box, first-run users hit it before anyone else does.

I'll add a test that clears store.values and calls start(). It should check that the window is visible and in rummy mode, and that the stock holds 52 minus 18 cards. It should check that picPlayerHand is shown and that the delay is at least zero. Then it draws from stock and clicks a card to discard, so mustDiscard clears. Any captured message counts as a failure. If the test fails, the default handling in the startup code still needs a look.